The dialog classes in the tarnwick dialogs code still have names that say nothing about what they do. The "remove text" dialog is called Form2, and the find-and-replace dialog is called Form3. The shared OptionDialog base also mixes naming styles: its control builders and load step start with an upper-case letter, while its other methods and Qt's own API use lower camel case. Readers have to look inside each class to learn its role, and call sites look inconsistent. The classes should be renamed after their purpose and the helpers brought into one style, with no change in behaviour.

Right now the remove dialog is a class named Form2. Its constructor builds one text box, a label and three push buttons through OptionDialog's AddTextBox, AddLabel and AddPushButton. It sets up the tab order, connects the buttons to acceptText, cancel and explainTabs, and calls RunLoadStep with routines::kRemoveDialogLoad. ShowRemoveDialog creates a Form2 on the stack and runs exec on it. The find-and-replace dialog Form3 follows the same pattern and also uses AddFrame, AddCheckBox and BoxText. The code works. The problem is naming: "Form2" gives no hint of its job, and the OptionDialog helpers use an upper-case style that clashes with pointerSetting, setPointerSetting, hasHandPointer and the Qt calls around them.

I'll rename Form2 to RemoveDialog and Form3 to FindReplaceDialog. I'll change the OptionDialog helpers to addLabel, addTextBox, addPushButton, addFrame, addCheckBox, runLoadStep and boxText, matching the lower camel case the class already uses for its public accessors. The pointer rule object gets the same treatment: AddSurface, SetSetting, HasHandCursor and AddPushButton become lower camel case, so OptionDialog's call sites have to follow. I considered leaving the old names in place as aliases, but every caller is in this module, so a clean rename is simpler and keeps only one spelling alive.

Some things must stay the same on purpose. setObjectName("Form2") and setObjectName("Form3") stay as they are. Those object names, like "Text1", "Label1" and "PushButton1", are runtime identifiers that could be used for lookup by name, for styling, or in tests. Changing them would be a change in behaviour, not a rename. The routine identities passed to Trap, such as kRemoveDialogOk, kRemoveDialogCancel and kRemoveDialogTab, and the line numbers 100, 102 and 888 also stay untouched, because they feed error reporting. Member-function pointers in the connect calls have to name the new class, or they won't compile. That is the main mechanical risk, and the compiler will catch any I miss.

Beyond this file, the class declarations in the headers need the new names. FindReplaceDialog's source and the OptionDialog header and source change in step. The OptionDialog source also picks up an include of the pointer file header. Any other callers of Form2 or Form3, such as tests, a show function for the replace dialog, or the build file if it lists classes, still need a search. ShowRemoveDialog keeps its signature, so code that uses it outside the module is not affected.

Tests should confirm that the rename changes nothing visible. Showing the remove dialog should still give a window whose object name is "Form2". It should contain a text box "Text1" and the three buttons, with the same tab order and focus on the text box. OK should store the converted box text in find_what, and cancel should clear find_what. The same checks should apply to the find-and-replace dialog, including its object name "Form3" and the Check1 box.